A string value written to the settings file goes into its line unchanged. A file name that holds a line end, a carriage return or a bracketed section header can therefore start a line of its own and set a different key, such as SendNoAsk or MidiID. Tabs, terminal escape sequences, bytes that are not UTF-8 and spaces at either end also come back wrong or lost. Any value, whatever bytes it holds, should stay on its own line and read back byte for byte. Callers that store several related keys also need them saved together in one replacement of the file, so that an interrupted program leaves all of them or none.

Today `WriteString` passes the caller's value straight to `profile::WithValue`. `GetString` returns whatever `profile::Lookup` finds, or the default. `Lookup` goes through `KeyValue`, which trims both sides of the `=`. So a value containing `\n` or `\r` splits into several lines, and the later ones are parsed as keys or sections. Leading and trailing spaces vanish on read. The fuzz target only ever tried printable, blank-free values, so it never exercised any of this.

I could reject such values at write time, but file names on this system are any bytes except '/' and NUL. Refusing them would break settings the user legitimately has. I'll escape instead. A backslash becomes `\\`. Tab, CR and LF become `\t`, `\r` and `\n`. Any other control byte, 0x7F, a byte that doesn't start a valid UTF-8 sequence, and a space at the first or last position become `\xHH`. Valid UTF-8 passes through untouched so accented names stay readable in the file. For that I need a small validator, `Utf8SequenceLength`. It has to reject stray continuation bytes, overlong forms (lead bytes below 0xC2, or a decoded value under the minimum for its length), surrogates, values above 0x10FFFF and sequences cut off at the end of the string. When it returns 0, only the lead byte is hex-escaped and the scan moves on one byte, so the following bytes get judged on their own.

`UnescapeValue` undoes exactly those forms. Anything else after a backslash is kept as it stands. That covers a trailing backslash, `\x` with fewer than two hex digits, or `\q`. Hand-written entries like `C:\Music\JD\` or `a\x4` therefore survive unchanged. Hex digits are accepted in either case, even though the escaper writes uppercase. `GetInt` must also unescape before `LeadingInteger`, because an escaped value could otherwise begin with a backslash. `WriteInt` probably goes through `WriteString`, but that still needs a look.

For grouped writes I'll add `ProfileEntry` and `WriteValues`. It applies `WithValue` once per entry to the in-memory text, escaping each value, and then does the single atomic write that already exists. `WriteString` becomes a one-entry call. An empty list returns true without touching the file, and the header documents that. The header also gets the escaping rules, and the `<vector>` include.

Edge cases I care about include NUL inside a value, which must be handled by size rather than C string, and a value ending in a lone backslash. It escapes to `\\` and must not swallow the line end. Rewriting a key whose stored line is already escaped must replace that line rather than add another. Spaces in the middle are not escaped, only at the ends, since only the ends are lost to trimming.

The tests should start from a file with four lines and write a set of hostile values: LF, CR, CR LF plus a section header, tab, ESC sequences, invalid UTF-8, valid UTF-8, backslash sequences, padded spaces, an embedded NUL, and `; x = [y]`. For each, the value must read back exactly and the other keys must keep their values. The file must end up with exactly five line ends and no CR. A second write over the same key must also round-trip. Another test should check the exact text `WriteValues` produces, including a new section appended and `\n` written literally. A third should pin down that stray backslashes read as typed. The fuzz target should now feed arbitrary bytes through escape, write, lookup and unescape, and require equality.